Python users have no way to save a solver and load it back. A configured `Solver`, with its curves, instruments, weights, tolerances and pre-solvers, cannot be written to JSON and read again later. That makes it hard to cache calibration setups or ship them between processes. Saving should be `to_json()` on a solver, and loading should be `Solver.from_json(s)`. Because a document can describe a layout the constructor would never produce, a loaded solver must fail with a clear Python error, not misbehave, when it is iterated or used for delta or gamma.

Today the Python `Solver` binding has a constructor, `iterate`, `get_curve`, `delta`, `gamma` and `__repr__`, but nothing that serializes it. The JSON side now has a codec for `solver::Solver` that records curves, instruments, weights, tolerances, `max_iter`, a defaulted algorithm, nested pre-solvers and optional FX rates. So I only need to expose `json::to_json(s.solver)` as a method, and a static `from_json` that reads the string argument with `read_str` and passes the result of `json::from_json<Solver>` through `value_or_raise` into a new `PySolver`. That way a parse failure surfaces as the usual Python exception.

The harder part is what a document can contain. A solver built through the constructor presumably has consistent curve indices and weights. A decoded one can name a curve position past the end of `curves`, or carry fewer weights than instruments. The codec's read comment says curves rebuild their own derived state, but it says nothing about these cross-references. Rather than validating inside the codec, I can use `check_layout`, which walks pre-solvers recursively. It reports the first out-of-range disc, forecast or leg-2 curve index, and a non-empty weights vector shorter than the instrument list. I call it, through `value_or_raise`, at the top of `iterate` and inside `delta` and `gamma` before the risk computation. In `delta` and `gamma` it runs after the jacobian and instrument are read, so argument errors still come first. A solver with no curves, no instruments or no unknowns passes once its pre-solvers pass, since it prices nothing.

Tests should round-trip a solver with pre-solvers through `to_json` and `from_json`. They should also hand-edit a document to use an out-of-range curve index, and separately a short weights list. Each edited solver should raise on `iterate`, `delta` and `gamma` with the message text from `check_layout`.